Tests can see which plugin, MMC, task-device, task and exclusive-access interfaces are currently alive, but not the order in which they were created, released or changed. Ordering bugs, such as releasing exclusive access before the task, go unnoticed. Tests need to check the full lifecycle sequence, and ordinary long-running programs must not accumulate any trace data.

Inside the testing namespace, liveInterfaces() returns a LiveInterfaces snapshot that can be compared with operator==. That tells a test what exists right now. It cannot tell whether teardown happened in reverse order of setup, or whether exclusive access was obtained before the task was created. Checking the snapshot between every step would be clumsy, and it still misses events that happen inside one call. So I want an ordered log of named events: creation, release and exclusive-access changes along the chain. I'll use dotted names like "task.execute" and "exclusive.release" so a test can compare the whole log against an expected vector of strings.

To keep production programs from growing this log forever, recording starts only at the first clearInterfaceTrace(). Tests call that anyway to reset, and a program that never calls it keeps nothing. This header needs string and vector. The implementation probably needs a flag plus a mutex-guarded list, and a hook at each creation and release site. A test should pin the full expected sequence for one open/execute/close cycle, and show that nothing is recorded before the first clear.